When the box vanishes during a running test and the user then opens a port again, the link indicator should not claim a connection just because an earlier connection had been made. The port that opens again may lead to another box, or to one that was reset. What is wanted: after the reopen, the indicator shows "Link: waiting for reset". Only after the box is actually reset and the download finishes should it show "Link: connected".

In the dialog, show_link_state builds the indicator facts. It copies connecting and port_closed from the link agent and leaves facts.connected as it was. After a box vanishes and a port opens again, that stale connected value probably survives, so the label can skip "waiting for reset" entirely. The agent already reports connection_lost(). The smallest fix is to mask connected with it in show_link_state, so a lost connection is never shown as live until a fresh one is made. I could clear the connected flag wherever the loss is detected. But the indicator is where the wrong claim shows up, and gating there covers any path that reopens the port. Whether connection_lost() is cleared again once a reset completes needs a look. If it is not, the label would never return to connected.

The test to extend is ABoxThatVanishesEndsTheRunningTestAndSaysWhy. It already checks that the capture ends with a reason and that "Send Config to Panel" is not refused. I'll add the following steps after those checks. Restart the sim, and expect the label to reach "Link: waiting for reset". Then call connect_and_reset and wait for "\nEnd downloading!". Finally expect "Link: connected". The existing clear-button step that checks "Link: offline" stays at the end.